The piecewise curve container still stores its knots, pieces and bucket index in plain std::vector, while the fitters now build their data with the project's shared memory containers. Piecewise should accept and store those containers, so that fitted curves follow the project-wide allocation choice without extra copies.

Piecewise takes its knots and pieces as std::vector<double> and std::vector<P>, moves them into members, and keeps a std::vector<std::uint32_t> first_ as the bucket index, which stays empty when there is no index. The fitters (tension, rational cubic, variable degree) now build Doubles and Vector<P> from memory.hpp. Constructing a Piecewise from those would need a conversion and a copy, because the two are probably different types. So I switch the constructor parameters and all three storage members to Doubles and Vector<P>, include memory.hpp, and drop <vector>. The invariant checks in the constructor stay as they are: pieces must be non-empty, there must be one more knot than pieces, and front <= back. They only use empty(), size(), front() and back(), which I expect the new containers to offer. I should confirm that they also support the index-building code further down.

Callers that pass brace-initialised knot lists need a look. The test helper probes currently takes std::vector<double>. I'll give it a span overload and an initializer_list overload that copies into Doubles. Tests should check that construction, piece lookup and the indexed path behave exactly as they did before.